Two faults in the KML export. First, when the disk fills while a track is written, the earlier track of that name is lost or left cut off. A stray temporary or partial file can also be left beside it. The job should fail with one error message and leave the earlier track and the user's other files as they were. Second, on cards whose directory holds entries other than the recorder's own, such as a folder, a row of the list can get another slot's fixes. Each row should give the track of its own recordings.

Today the KML job opens each output path directly and writes the track into it. The existing test for a path that is already a directory expects "taken.kml cannot be created", which fits that model: the open fails and the job moves on. Writing in place is also why a full disk is harmful. The old file is truncated first, the write then stops partway, and what is left is neither the earlier track nor the new one.

I want each track written to a temporary file beside its target and moved over the target only once it is complete. That is the usual way to keep the earlier file intact, and it is cheaper than copying the old file aside to restore it later. Writing to a temporary in some other directory would break the move across file systems, so the temporary belongs in the same folder. With this model the directory-named target gives a different message. The temporary is created without trouble, and the failure comes when it is moved onto "taken.kml", so the trace should read "cannot be written: Is a directory". I update that expectation with a short comment saying why. The test also checks that nothing with ".tmp" in its name stays in the output folder. Any failure path, whether at the write, the flush or the move, has to remove the temporary.

For the full disk I need a real, small file system. The test mounts a 64 KiB one inside the output folder through the shared test helper, and it skips with the helper's error where no tmpfs can be mounted. It writes an earlier "track.kml", then fills the rest with a filler file in 4096-byte blocks until a write or flush fails. It runs a single task aimed at "track". It then expects the job's messages to be exactly one WM_ENGINE_ERROR, with the owner counting that message once so it is not reported twice on the way out. The earlier text must be byte for byte the same, and the folder must hold only "filler" and "track.kml". That last check pins down that the partial temporary is gone.

The second fault is in how rows map to recordings. The scan on the card side is being changed so that a folder entry takes no number and a run can skip numbers. The KML job probably still treats a task's start and count as a contiguous range of directory slots. If so, a folder or another odd entry shifts every later row onto the wrong slot, or pulls in the odd entry itself. The job should take the recordings from the list rows the task names, just as the export and lock paths are moving toward runs of actual recordings. Whether every caller already does this still needs a look.

To cover the mapping I loop over the shared set of odd cards. I build each card image with its odd entry at slot c.odd and give every other slot among the first six a single fix at latitude 10 + slot. I split the expected points into the row of slots below 4 and the row of later ones, skipping the odd slot. After loading the list I assert that its length equals the number of recordings. The two tasks are cut by list row, not by slot number, so the test shows whether rows follow the list.

Edge cases I keep in mind: an odd entry at slot 0 shifts everything, and one among the later slots only affects the second row. Every card is closed after its case so the next image can be registered. The existing test for card recordings stays as it is and should keep passing.